The viewer's open-file filter string is wrapped over two lines, although it would fit on one. This does not match the layout of its neighbours, the CSV and PNG filter strings. It should sit on a single line like them, with the filter text and its behaviour exactly as before.

Right now ViewerOpenFilter is declared as an inline constexpr const char* with the line breaking after the equals sign. The literal, "記録データ (*.sdf *.tsd)|*.sdf;*.tsd", goes on the next line. The nearby ViewerCsvFilter and ViewerPngFilter declarations each take one line. ViewerCursorHint stays wrapped because its text is long. The open filter is short enough to fit on one line, so the wrap is probably left over from an earlier, longer version, or from a formatter run with a different column limit.

I will join the declaration onto one line and leave the characters of the string unchanged. That means the description, the "|" separator and the ";" pattern list all stay exactly as they are, and the file dialog gets the same filter. Nothing that uses the constant needs to change, and there is no behaviour to test. The only check needed is that the build still passes and that the file dialog still lists .sdf and .tsd files.